A pupil's learning record currently stays on the PC where the work was done. After signing in at a different PC, that pupil's earlier answers, sessions and test date are missing there, so 学習記録 and 今日の復習 see only local work. The wanted outcome is that the whole record follows the pupil to any PC, in the order it was answered. A PC whose sign-in has ended, for example because the pupil signed in somewhere else, should also find out.

The school client can sign in, deliver sessions, answers and counters, and sign out. There is no way back, though. It sends SessionRow and AnswerRow to the server but cannot read them again, has nothing for the test date, and cannot ask whether a token's sign-in still holds. In the header I'm adding PupilSessions, PupilAnswers, PupilTestDate, DeliverTestDate and SignInStatus to Client. Each row also gets a seq, the order in which the server received it. Answers from two PCs can share an answeredAt second, and since that timestamp comes from each PC's own clock it cannot settle order by itself. The server's receive order can, so it serves as the tiebreak.

TestDate holds both fields as strings, with both empty meaning no date. The read returns std::optional, so "never delivered" stays distinct from "delivered as cleared". For SignInState I'm using a small enum (Active, TakenOver, SignedOut, Expired, Unknown) rather than a bool, so the UI can explain why a sign-in ended. When the server is unreachable, the check should quietly give up until the next attempt and not report an ending.

Other parts have to change too. The client implementation needs to parse NULL columns and float8 seconds without depending on the locale. SchoolLink needs to read the record back into the working folder on sign-in and check the sign-in periodically. The server needs functions like my_sessions and my_answers. Tests should verify that answers from one PC show up at another in answered order across PCs, are never sent twice, never include another pupil's rows, that the test date carries over, and that a taken-over sign-in is reported.